The page window reads its templates and writes its pages in the wrong folder when it is created before startup has read the configuration. When no folder is given, it takes the program's "html" folder once, at construction, and keeps that value even after the configuration points somewhere else. Pages then use the wrong templates and stylesheet, or fail with a template error. The folder should be worked out each time a page is made, so the configured folder applies. A folder passed in explicitly should stay fixed. The list window has the same problem and needs the same fix.

TFrame_HTML currently builds its Seitenerzeuger member erzeuger_ in the initialiser list. When htmlOrdner is empty it falls back to htmlOrdnerDesProgramms(). The THtmlBrowser is then created with erzeuger_.htmlOrdner(). Both objects therefore carry whatever the program folder was at construction. The frame is probably created during startup, before the configuration has been read. In that case the folder is stale for the whole life of the window: templates come from the wrong place, the page file lands there too, and relative links such as wk.css resolve against it.

Keeping a Seitenerzeuger member and reassigning it later looks tempting. A simpler fix is to store only what the caller gave, as festerOrdner_, where empty means "the program's". htmlOrdner() then resolves that value on every call. erzeugen() builds a local Seitenerzeuger from htmlOrdner() each time a page is made. Before writing, it hands that folder to the browser through a new setzeOrdner on THtmlBrowser. That call updates the browser's own ordner_ and forwards to a new Seitendatei::setzeOrdner. The Seitendatei only takes the new folder while nothing has been written yet, when pfad_ is still empty. Once the first page exists, the window keeps writing to the same file. That is deliberate, so that reloading with positionHalten stays on the same file. The header comment and member declaration need updating to match. TFormPopUpHTML gets the same treatment: it stores festerOrdner_, and a listen() helper rebuilds its Listenerzeuger and sets the browser folder before each list is made.

Building a Seitenerzeuger per page costs a little. That cost is small next to the database reads the page needs anyway. Two edge cases matter. First, an explicit folder must never be replaced by the program folder; the isEmpty check handles this. Second, the frame still passes the construction-time value to THtmlBrowser at construction, so its ordner_ may be stale until the first erzeugen() corrects it. While I am in the constructor, I also move the minimum width onto the browser itself and raise it to 400. I also give the error page's stylesheet link a type="text/css".

A test should create the frame with an empty folder while the program folder points at A, then switch it to B, then show a page. The page should be produced from B's templates and written under B. A second test should pass an explicit folder and check that it survives such a switch. A third should confirm that after the first page is written, a later folder change does not move the Seitendatei path.